When a film source (23.976 or 24 fps) is converted to NTSC with pulldown, the video check only asks ffprobe for the stream's average frame rate. A sequence header deep in the title that still says film rate would likely slip past that. This can happen when a hard-to-encode source makes the encoder start over partway through. I want the film-to-NTSC tests to prove that every sequence header in the output VOB declares 29.97. I also want them to cover a grainy, full-size film source at a lower video bitrate, where the pulldown cadence must stay unbroken across any such restart.

Today the test's `VideoRate` helper runs ffprobe with `stream=avg_frame_rate` on the first video stream of `VTS_01_1.VOB`. It trims trailing newlines, carriage returns and commas, and the test compares the result to "30000/1001". That is a single summary number for the whole stream. It shows what the demuxer settled on, but not what each sequence header actually carries. If the muxer's pulldown rewrite misses a header that a freshly opened encoder emits mid-title, that header keeps frame_rate_code 1 (film). The ffprobe average could still come out as 30000/1001, or as something that masks where the fault is.

I would rather look at the bits directly. I can have ffmpeg copy the first video stream out of the VOB into an elementary `video.m2v` in the test's work directory, with `-c copy -f mpeg2video`, and throw if that fails. Then I read the bytes and collect the low nibble of byte 7 after every `00 00 01 B3` start code. In an MPEG-2 elementary stream that prefix only appears as a start code, so a plain byte scan is fine. The loop bound `i + 8 <= size` guarantees the rate byte exists. The test then asserts the list is non-empty, so a missing header can't pass vacuously, and that every code equals 4. I prefer this to a per-frame ffprobe query, because the decoder's idea of the rate is exactly the derived view I am trying to get past.

To make the encoder actually restart, I need a source it cannot hold on the linear quantiser scale. The new case is `film23976grain`: testsrc2 at 720x480 and 24000/1001, with temporal noise (`noise=alls=40:allf=t`), stored as libx264 at crf 18 with ac3 audio. It is a film case with source rate 24000/1001. Its video bitrate must be lower than the others, so `FilmCase` gets a `videoRate` member defaulting to 3000000, and this case sets 1500000. The request then uses `c.videoRate` instead of the fixed 3000000. Because of the default, the existing cases keep the bitrate they had.

What I cannot fully guarantee from the test is that the encoder really switches scale on this input. The case is built to push it there, but whether it does depends on the encoder's rate control. That is probably worth confirming once against the log. If it never restarts, the case still exercises a full-size film title at a tight rate, and the per-header check still applies.

The existing cadence assertions stay as they are: `DecodedPictures`, `RepeatedPictures` and the film branch. For the grain case they must hold across any encoder restart, so the repeat-field pattern must continue from the title's display index rather than resetting. That is the property that breaks if a new encoder's pictures are numbered from zero.

Alongside this, the pulldown header rewrite is also gaining GOP time codes that count 29.97 frames non-drop, with its own unit test. This test doesn't check time codes; it pins down the rate code in every sequence header and the unbroken cadence. The old `VideoRate` helper has no other user in the test, so it goes away.